AspectRatioWindowController mixes window geometry into a class that already handles the connection, the toolbar, key mapping and idle policy. That geometry covers aspect ratio, rotation, full screen, live-resize tracking and whether the user has resized the window. It makes the controller large and hard to reason about. Tests also reach geometry state through scattered accessors, and one even forces the live-resize flag through a setter. The wanted outcome is a controller whose geometry state and actions live in their own owned part. Tests should reach that part through one accessor and drive real resizes instead of faking them.

Right now the controller header declares the geometry state and the operations on it directly on the controller. The state includes the live-resize flag, the user-resized flag, landscape, rotation, aspect ratio and full screen. The operations include the aspect-ratio command handling, rotation, toggling full screen and updating constraints and minimum size. There is also a public setWindowLiveResizing setter that lets a test pretend a drag is under way. The controller already exposes its owned parts, connection() and idlePolicy(), so the natural move is a third owned part reached through geometry(). I prefer that to splitting the controller into subclasses or leaving free helpers in the old WindowGeometry header.

Once the geometry accessors move, every test that calls isWindowLiveResizing, hasUserResizedWindow, isLandscape, currentRotation, toggleFullScreen or currentAspectRatio has to go through geometry(). Each of those test files needs the new header included. In this key-mapping test that affects the panel open/close checks that the window is not marked user-resized, and the edge-drag check for live resizing. The initial content size constants and the initialContentSize, updateMinWindowSize and applyDeviceOrientation helpers leave the controller too. Any callers of those elsewhere still need a look.

The setter disappears, so the ping test has to produce live resizing for real. It places the cursor near the right frame edge and resizes the window. It then expects the RTT to be held back showing "0ms" while resizing, and to show "250ms" once resizing settles. The tests should pin down that a panel toggle never counts as a user resize. They should also check that an edge drag first reports live resizing and then clears it.